When a panel draws an outlined shape, its colour is kept inside the widget where nothing outside can read it. A filled shape shows its colour through its palette's window colour. So a test or tool that finds a shape by object name can check a filled shape's colour but not an outlined one's. Both kinds should expose their colour through the palette, and outlines should still be drawn exactly as they are now.

Today `addShape` builds an `Outline` with the colour passed into its constructor and keeps it in a private `colour_` member that `paintEvent` uses for the pen. For `Shape::Filled` it creates a plain `QWidget`, puts the colour in the palette's `Window` role and turns on auto-fill. So the outline's colour exists only in that member. I could add a getter to `Outline`, but callers would then have to know the private class and cast to it. Keeping the colour in the palette gives both shapes one way to inspect it. `QPalette::WindowText` is the natural role for a pen, so `Outline` can drop its member, inherit `QWidget`'s constructors and read `palette().color(QPalette::WindowText)` when it paints. The pixel drawing stays the same: the same `drawRect` on the rect adjusted by -1 on the right and bottom.

`addShape` then sets one palette role, `Window` when filled and `WindowText` otherwise, and calls `setAutoFillBackground(filled)`. One subtlety is that the old code made an `Outline` only for `Shape::Outline`, and any other value got a bare widget. Now everything that is not `Filled` becomes an outline. I need to check that `Shape` has just these two values. A test should find each shape by object name, check the palette role carrying the colour and `autoFillBackground()`, and ideally grab the outline and confirm its pixels use the given colour.